Compression at the higher levels of the RAR 2.0 encoder is slow. The match finder walks long hash chains in which most candidates share only three bytes with the current position and cannot beat what the encoder already has. The lazy-matching step then repeats a full search at the next byte even when it already holds a long match. I want compression to be noticeably faster for the same or nearly the same output size, with 3-byte matches still found where they pay. Archives must stay valid and decodable exactly as before.

Today `MatchFinder` keeps chains keyed on a hash of three bytes. `InsertUpTo` enters every position up to `end_ - 2`, and each `Insert` links the position into `prev_`/`head_` and records it in `pairHead_`. `LongestMatch` walks up to `maxChain` candidates and returns any match that reaches a distance-dependent minimum. The caller sets no floor, so the walk has to compare many positions that only share the three hashed bytes. The lazy loop then calls `FindBest` again at `p + 1` with the full chain, even though only a match longer than the current one can change the decision.

I plan to key the chains on four bytes, so candidates in a chain are far more likely to extend into real matches. To keep 3-byte matches, I add a separate `head3_` table that holds only the latest position for each 3-byte hash. A 3-byte match is worth little unless it is near: far matches need 4 bytes from distance 0x2000 and 5 from 0x40000, because the decoder adds to their lengths. So the latest occurrence is enough, and a second full chain would cost memory and time for little gain. `LongestMatch` gains an `atLeast` argument and returns 0 unless it finds something longer. `FindBest` passes the larger of the caller's current length and the best old-distance length, because a long match that ties an old-distance one costs more. The lazy loop passes `cur.length`. Settings gain a `goodLength` field, and past that length the chain is quartered. The per-level chain lengths come down as well.

Both hashes now read four bytes with `memcpy`, so insertion has to stop at `end_ - 3`. The last position that still has three bytes then gets no chain, 3-byte or pair entry, which is a small loss at the end of the data. I need to confirm `<cstring>` is included. `Hash3` masks the low 24 bits of the loaded word. That gives the first three bytes only on a little-endian load, so I should check what byte order the project assumes. The constructor, or wherever `head_` is allocated, probably needs to allocate `head3_` with `1 << kHash3Bits` entries and give it the same empty marker. `LongestMatch` has to check the `head3_` candidate only when `atLeast` is below 3 and the distance allows a 3-byte match.

Tests should cover round trips at every level on varied data. They should check that `LongestMatch` returns 0 when nothing beats `atLeast`, and that a nearby 3-byte repeat is still found. A 3-byte repeat beyond 0x2000 and a 4-byte repeat beyond 0x40000 must be rejected. A match of `niceLength` or more should be returned at once.